The cross-thread cancellation tests are hard to read and can hang. Cancelling an append and cancelling an extraction are two separate tests built around a promise/future handshake with a helper thread. If the operation never reaches the point where it signals that thread, the test waits forever instead of failing. The unzip/removal test also skips some checks depending on whether the cancel lands: a cancelled removal never checks the entry count. I want one compact test covering stored append, deflated append and extraction the same way, failing cleanly rather than hanging, and checking the result whether or not the cancel lands.

The append test starts a `canceller` thread that waits on a `started` future, calls `progress.cancel()` and fulfils `cancelled`. The provider sets `started` on its third call and blocks on `cancelledFuture`. The extraction test repeats this machinery with its own counter on the second delivered chunk. Both catch `Error`, copy out `error_code`, join the helper and compare codes. The weak spot is that if the operation finishes or fails before the trigger call, `started` is never set. The helper then waits forever and `other.join()` never returns, so a regression shows up as a hung run rather than a failure. The extraction test also checks `error.entry()` only inside the catch, so a missing throw is reported only indirectly, through the code comparison.

What the test really needs is simple: the cancel must happen on a different thread, and the operation must continue only after that thread is done. Spawning a thread inside the step that calls `progress.cancel()` and joining it right away gives exactly that. There is no shared promise state and nothing to release from outside, so it cannot deadlock. I prefer this to keeping `canceller` with a timeout, which would add timing and still be more code. The `Watcher` around the call stays, so progress is still being observed while the cancel arrives.

With the trigger reduced to a `step` callback, the three cases differ only in how they call the archive. I'll define an `Operation` as a function taking the archive, the progress and `step`. Appends call `step` inside the provider, and extraction calls it in the chunk consumer. A table of titled operations under `SCOPED_TRACE` then runs each against a fresh `sampleArchive`. All three cancel at the second step, which changes the old append trigger from the third provider call. The point being pinned is the same: the step count stays at 2, so nothing is read or delivered after the cancel is seen. For capturing the error I want a small `errorOf` wrapper returning an optional `Error`. I need to check whether the shared support already has one, and add it there if not. `ASSERT_TRUE(error)` then reports "not cancelled" directly. `slice` replaces the hand-built `Bytes` range, as the other failure tests already do, and `sampleArchive` can open through the shared opening helper instead of spelling out `openFile` with `create`.

The assertions per case are these. The code is `cancelledOperation`, printed with `what()`. The entry is "entry1" for extraction and "new" for appends. The step count is exactly 2. The file bytes equal the snapshot taken before, which holds for extraction too, since it must not touch the archive.

In the unzip/removal test, which has no hook and races the cancel, the outcome checks are currently uneven. The removal entry count (15) is checked only when nothing was cancelled, and `entry15` is checked separately per branch. I'll keep the cancelled-only checks on code and unchanged bytes, then check the outcome in both cases. A removal leaves 16 entries if cancelled and 15 if not. For an unzip, `dest/entry15` exists exactly when there was no error. The same `errorOf` wrapper replaces the try/catch there.

With `canceller` gone, `<future>` is no longer needed. I should check that `errorOf`, `slice` and the opening helper come from the shared support header the test already pulls in, probably the same one the new failed-append tests use.